Several source files have lines longer than the project's line-length limit, mostly the long calls that build paths with PathFromUtf8 or print them with Utf8FromPath. One line in the process runner is also split even though it would fit on one line. I want these files to match the project's formatting style, so a format check passes and reviews stay readable. Behaviour must not change.

In this file, WriteResourceFiles writes the manifest and the .rc script with WriteFileAtomically. Each call builds its path inline as folder / kBuildFolderName / PathFromUtf8(...), and that pushes the lines past the limit. In BuildProgram, the runner.Run call builds its input path from step.Input with a conditional, and the way it is wrapped leaves its second line too long. The same kind of problem shows up elsewhere: the failure message in WriteFileAtomically, the guxgen error output, and the Export call that builds an optional path. The process runner has the opposite case, an if-with-initializer split across two lines when it would fit on one.

I could pull the paths into named locals such as manifestPath or inputPath. That would be tidier, but it changes structure in a change that is only about formatting. So I will just rewrap each expression the way the formatter would: break after the opening parenthesis or the assignment, and line continuation arguments up under the open parenthesis. Nothing is evaluated differently, so return values, the order of writes, the "Cannot write the file" text and the logged command all stay the same. Checking it is simple: run the project's formatter in check mode on the touched files and expect no complaints. Then build and run the existing tests, which should pass unchanged.